Several lines in the log-cleanup source run past the project's line-length limit. These include the one-line IsTextFileName helper, the filter inside TextFilesIn, and the "No existen archivos txt…" message in EliminaLog. Other sources have the same problem. These lines should be rewrapped to the project's formatting style so the code reads consistently and formatting checks pass. Behaviour must not change.

The log-cleanup file works as intended. IsTextFileName compares the extension with ".txt" and ignores case. TextFilesIn collects regular files whose names match, and stops quietly on a directory error. EliminaLog shows an information box with the folder path when there is nothing to delete. The problem is layout only. The helper's body sits on the same line as its signature, the if-statement in the loop puts its push_back on the same line, and the message concatenation is long. All three are wider than the column limit the formatter enforces. The other sources show the same kind of wrapping: constructor initializer lists split one per line, and gtest includes moved to the top of the include block. So this is a formatter pass across the project and not a hand edit.

I keep the changes purely about whitespace. I expand the helper into a braced body and put the push_back on the next line under the if without adding braces. I break the string concatenation after the + and line the continuation up under the argument. The message text, including its \r, has to stay byte-for-byte the same. No new test is needed. The existing tests that check message contents and which files get deleted should still pass unchanged, which confirms nothing moved except layout.